Tests that exercise dispatch routines under our kernel emulation cannot reproduce the race windows that matter on real Windows. On a real machine, DPCs queued on a processor run the moment that processor drops back below DISPATCH_LEVEL, for example right after a spin lock is released. That is where a completion or a new arrival can slip in. Here nothing happens at that point, so tests cannot place such an event precisely inside the routine they examine. We need a test-controlled way to run arbitrary code at exactly that transition, in whatever thread makes it.

Right now KfLowerIrql and KfReleaseSpinLock, apart from the lock release in KfReleaseSpinLock, only check the requested IRQL, report to the verifier if it is wrong, and overwrite self.Irql. The per-thread IRQL changes, but nothing observes the drop from DISPATCH_LEVEL or above to something lower. That drop is the real "DPCs run now" moment, so it is the natural injection point. I will record the old IRQL in both functions, assign the new one, and then call a helper that fires only when the old value was at least DISPATCH_LEVEL and the new value is below it. Lowering from PASSIVE to PASSIVE, or from above DISPATCH down to DISPATCH, must not fire. KeRaiseIrqlToDpcLevel and the raise paths are left alone.

The hook is a single global std::function that tests set through SetBelowDispatchHook, and nullptr clears it. I store it as a shared_ptr that I copy under a mutex and then invoke outside the lock. That lets a test replace or clear the hook while another thread is running it, with no deadlock and no dangling callable. Calling it while holding g_hookLock would deadlock as soon as the hook itself sets a new hook. An atomic g_hooked flag keeps the common path free of the mutex when no hook is installed, which matters because these functions are hot. Hooks will almost certainly acquire and release spin locks themselves, which would re-trigger the helper. A thread_local "inside" flag stops re-entry in the same thread, while other threads can still run the hook concurrently.

The header needs a declaration plus <functional>, and a comment that documents the semantics: any thread, not re-entered, nullptr removes. Tests should pin down several things. The hook fires on KeReleaseSpinLock back to PASSIVE and on KeLowerIrql from DISPATCH. It does not fire on transitions that stay at or above DISPATCH_LEVEL. A spin-lock cycle inside the hook does not recurse. Clearing the hook stops further calls.